The application's classes all sit in the global namespace today: the data module, the main window, the recipe card, the management window, the custom controls and widgets, and the error box. That clutters the global scope, and it hides which part of the program each class belongs to. Each class should live in a namespace named for its area. The GUI tests for the application window, the dialogs and the recipe card should keep compiling and passing unchanged in behaviour.

The main window source is going into namespace app. TFrmMain's constructor then takes a data::TDM. It uses controls::WindowsFonts and controls::TMyPanel, and it wires its actions with guard::connect where it used ErrorGuard::connect before. So every other file that names these classes bare stops compiling. The application test names several of them: it builds a TDM, a TFrmMain and a TFrmFicheRecettes, calls ErrorBox::show, and hands Application to CUISINOTTE_GUI_TEST_MAIN. These need the namespaces data, app, editor and guard. The test for the printer set-up dialog, the one for message boxes and the one for card commands keep their logic exactly as it is. Only the type names change.

I could add using-directives at the top of the test, or aliases in the headers, so the tests stay short. I'd rather write the qualified names. The tests then show which area each class comes from, and the renaming can't collide with anything or hide a wrong name. The macro argument also needs app::Application. It probably expands into a declaration or a template argument where a bare name would fail. The same edits are needed in the other GUI tests, the ones for start-up, quitting and the management window. Those also reach for controls::TMyControl and dbwidgets::DBGrid through findChild. report::PrinterChoice already has a namespace and stays as it is. No new test is needed: if the existing tests build and pass, they show the move changed names only, not behaviour.